The keychain tests can fail to build when test sources end up in one translation unit, probably in a unity-style build, because their file-mode helper has a generic name that likely collides with a same-named helper in another test file. The keychain tests should build alongside the other tests, and their permission checks should stay exactly as they are.

The keychain test file declares a small helper, modeOf, inside an anonymous namespace. It stats a path and returns the permission bits masked with 07777, or -1 if stat fails. An anonymous namespace keeps the name private to its translation unit. It does not help when several test sources are compiled together as one unit. In that case two helpers with the same name and signature become a redefinition error. My guess is that another test also defines a modeOf for its own permission checks, and that a grouped build is what exposes the clash. I'd like to confirm which file it is.

I prefer giving the keychain helper a name tied to its file, keychainModeOf, over moving one shared helper into a common header. Renaming stays inside this file and leaves the other suite alone. A shared header would couple the test files for a four-line function. The behaviour must not change: the same stat call, the same mask, and -1 on failure. Every call site follows the rename, meaning the checks for 0600 on the file, 0700 on its parent, and the check that a file chmodded to 0644 is back to 0600 after Keychain::remove. No new test is needed. The real check is that the full test set compiles together and these assertions still pass.